Opening the video file for MXF advance repair handles failures in two separate places with copied error handling: once for the initial size query and stream creation, and again when the size is measured a second time. The two copies can drift and log differently for the same failure. I want both steps to report a missing file and any other open failure the same way, always followed by the "Open file stream failed" message. Any stream left from an earlier open should be released before a new open is attempted. Otherwise the outcome must stay the same.

Today `OpenVideoFile` converts `videoPath` to UTF-8 and defines a local lambda, `logOpenFailure`, that uses a null pointer to mean "file not found" and any other value to mean "other exception". It then has two try/catch blocks. The first gets the file size into `videoFileSize` and creates a `Poco::FileInputStream`, resetting `videoStream` only in the catch handlers. The second measures the size again into `totalSize` and repeats both catch arms, each logging the failure and then "[Sprt] Open file stream failed,file is:". The sentinel pointer is hard to read, and the two catch ladders are the same logic written twice.

I'll move the try/catch into a private member template that takes the path and a callable, runs it, and returns true on success. On `Poco::FileNotFoundException` it logs the "does not exist or is not accessible" message with the path. On anything else it logs "create file stream open exception." with -1. In both failure cases it returns false. A template that takes any callable keeps the call sites as short lambdas with no `std::function` overhead, and it drops the sentinel pointer. The declaration goes in the class's private section next to `OpenVideoFile`. Because it is a template member, its definition has to be visible where it is used. Defining it in this source file before `OpenVideoFile` is enough, since it has no other callers yet. The "Open file stream failed" text becomes one local constant shared by both failure paths.

One deliberate behaviour change: `videoStream.reset()` now runs at the start of the first step instead of only in the catch handlers. A stream from a previous open is released before `Poco::File(path).getSize()` and the new stream are created, rather than staying open during the attempt. If an exception occurs, the stream is already null, just as it was before. The failure check becomes `!opened || !videoStream || !videoStream->good()`, which covers both an exception and a stream that opened in a bad state. The second size measurement stays as it is, because the reader should end where the file currently ends, possibly after it has grown. I'll note that in a comment.

Tests should cover several cases. A missing file should produce the not-found log, then "Open file stream failed", and return nullptr. An existing but unreadable file should return nullptr too. A second call after a successful open should not keep the old stream alive. A normal open should still seek to `readerStartOffset` and build the `StreamBuffer` using the size measured the second time.